A long search cannot be stopped, and screen-reader users have no way to reach a Stop control or hear that stopping has begun. The accessibility tree should offer Stop as an ordinary button while searching, and announce "Stopping" once the user asks to stop.

The accessibility tests already check that the tree announces only new text in live nodes; for example, the moving dots at a later tick announce nothing. With a Stop control arriving in the view, next to the progress and in the focus order after the menu button, the accessibility tree has to carry it too. Otherwise a keyboard or screen-reader user can focus it but never learn what it is. I want it to look like every other button: a node with id "status/stop", role Button, name "Stop", and a hit of kind StopSearch, so activating it goes through the same path as a click.

Stopping does not end the search at once, so the state needs a flag (stopping), and the change in the headline has to be spoken. The test builds the tree while searching and again with stopping set, and asks changed_live_nodes for the difference. Exactly one node should change, and its name should be "Stopping". Then the flag goes back off so the later phases of the test are unaffected. I look the node up with std::find_if, so the test needs <algorithm>.